The drop-down menus should look like the designed ones. Each menu's original items keep their rows, and everything the program adds follows below them under its own separator. Today the additions are mixed in: Kennlinie sits right after Speichern, and the port assignment ends the Kommunikation menu.

This test currently pins the Kommunikation1 menu's order in its own way. It expects PortAssign1 to be the last action and the CommPortSetup1 submenu's action to come just before it. Once the menus are rearranged, the task items follow the port assignment: TaskAdditions, then MenuePruefen and MenueVerlauf. So PortAssign1 is no longer last, and a separator, probably PortAdditions, comes between it and CommPortSetup1. Both assertions would break. The characteristic-window test has the same problem, since it expects Kennlinie1 right after Speichern1.

I could rewrite each of these position checks to fit the new order. Instead I will check each menu's full sequence of visible rows in one place, in the open-files test, including the recent files that only appear once a file has been opened. That makes one layout test the single source of the order. Here I drop the menu-position checks and keep the label check for PortAssign1 and the check that the window opens.